When this program's connection to the broker drops and it joins the next broker, or a direct link to another process ends, every cross-process send still waiting for its answer fails at once. That includes sends that were never written out yet. The target process may already have run the message, or may still run it, so the caller gets a failure for work that happens anyway. A send whose way ended should instead get its real answer once the program has rejoined. A send not yet written should simply go out on the next connection. Only closing the connection on purpose should fail pending sends outright.

Today `OnDisconnected()` walks `RemoteSends()` and marks every unfinished send done and failed, then wakes its sender. `OnLinkEnded(link)` does the same for sends whose `link` matches. Neither looks at why the way ended or when each send was written. So a broker restart, which the rejoin machinery already recovers from, still turns every in-flight `SendMessage` into a failure. It even fails sends that had not reached the socket. This hurts because a sent message is not idempotent. Reporting failure after the other side ran it is wrong, and blindly writing it again would run it twice.

The way I want is to keep the send pending but mark it cut. The sender then asks the window's process, through the new broker, for the answer to its original request id. That needs bookkeeping on both ends. On the outgoing side, a `Sent` records `wroteOn`, the connection generation it was written on, with 0 meaning not yet written. `OnDisconnected` takes the rejoining flag and the generation that ended. It cuts only the broker sends written on that generation or earlier: not those on a direct link, not unwritten ones, and not those written on a newer connection. `CutLocked` sets done, failed, and `cut = rejoining`, then wakes the sender. The cut send's waiter probably goes on to ask for the answer again.

There is a race. A send can be written on a connection the reader has already seen end, and `wroteOn` can be noted only after `OnDisconnected` has already walked the map. So I keep a shared record of the last ended generation and whether it was a rejoin. `NoteWrittenLocked` sets `wroteOn` and cuts at once if that generation is already at or below the recorded one. Taking the max when recording stops an out-of-order call from lowering the mark.

For links, `OnLinkEnded` gains a `cut` flag. The link's own end passes true, because the peer may have dropped it when its broker ended. `EndAllLinks` passes whatever the caller says, so a deliberate close fails sends without cutting them.

On the receiving side, an incoming `Sent` now keeps the sender's `senderRequest` and the connection `generation`, and it is noted with `NoteIncomingLocked` so a later resume can find it. Answers go through `AnswerIncoming` rather than `AnswerSend`, since an answer may also be owed to a resume's way. Direct answers carry the generation in an `AnswerWay`, probably so they are not written onto a newer connection. A resumed send is recognised in `OnDeliverSend` before any thread lookup and served right there. It must not be queued to the target thread, because that thread may be busy serving the very send being asked about, and queuing would deadlock. The wire read for deliver-send gains the sender's request id. The sending side needs a loop that re-asks after each connection loss, bounded and counting from the original start time.

Tests should pin down several cases:
- A send pending across a broker restart returns the target's real result exactly once.
- A send queued but unwritten at the drop goes out on the next connection.
- A deliberate close still fails pending sends without cutting them.
- A write noted after its connection already ended is cut at once.
- Asking about a request the target never received yields not-found.
- A resume asking about the send the target thread is currently running does not hang.